There is no way to get the DER SubjectPublicKeyInfo of an RSA public key that the CNG signer exposes. Certificate building, request generation and checking whether a certificate matches the machine key all need it. Make this encoding available from the signer's header so callers can produce it.

Today the header declares the SignOptions struct, ncError for mapping provider failures, and the cngSigner class with openNamespacedMachineSigner as a friend. An RSAPublicKey carries a modulus and a numeric exponent, but nothing turns it into a standard SPKI. Callers that issue certificates or requests, or compare a certificate's key with the machine key, need those DER bytes. I will declare a free function, publicKeySPKI, that returns base::Result of a byte vector and is not a cngSigner member. Comparing a certificate then needs only the public key and no open key handle. The implementation probably builds a BCrypt RSA public blob and hands it to platform::spkiFromRsaPublicBlob, so the DER encoding lives in the platform layer and is not hand-written here.

While I'm in this header I'll rewrap the friend declaration for formatting. It stays the same declaration. Edge cases: the exponent is written big-endian with leading zero bytes dropped, and the bit length comes from modulus.size() times 8. A test should check that the output is a well-formed SPKI with exponent 65537 and a typical modulus, and that it matches what a known certificate holds for the same key.